The program is about to keep the game in play in a file under the data folder, which is $XDG_DATA_HOME or else ~/.local/share. The benchmark program redirects only the settings into a temporary folder, so running benchmarks could write over or read the player's own kept game. Benchmarks should keep their games in a temporary place too.

Today the benchmark entry creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. That way main windows made during benchmarks save their settings away from the user's configuration. Main windows will now also keep the game in progress under the data directory, and DataDirectory reads XDG_DATA_HOME. Nothing here sets that variable, so a benchmark run would fall back to the user's ~/.local/share and could touch a real kept game. The soak program and the test runner are getting the same kind of isolation.

The fix is to also set XDG_DATA_HOME before the application starts. I can reuse the existing temporary folder with a "data" subfolder, so there is no second QTemporaryDir and the cleanup stays the same. The path is absolute, so the rule that relative XDG paths are ignored does not apply. The "data" subfolder does not exist yet, and the saving code probably creates the folders it needs; that should be checked. I also update the header comment to say that kept games go to the temporary folder as well.